Every sheet page test file repeats the same fixture: it builds the stamp settings sheet with the settings and a recording prompt sink, shows it, switches to a page, and offers a page accessor. Each test then repeats the page index, clicks OK by reaching into the sheet, and checks the reported messages in two steps, count then text. This boilerplate hides what each test is about and makes the files drift apart. I want the header and footer tests, and the other page tests, to share one fixture and short helpers, keeping the same behaviour under test and dropping duplicated cases.

Today the header/footer test file defines its own HeaderPageTest on top of the test framework's base class. It holds StampSettings, RecordingPrompts and a CPSheetStampSetting, and has an OpenSheet(int page) that constructs, shows and activates a page, plus a Page(int) accessor. Most tests pass kHeaderPage twice or more, several call sheet_->OkButton()->click(), and two check the closing report with an ASSERT on prompts_.messages.size() followed by an EXPECT on messages[0].text. The watermark, QR and margin test files have near-identical copies of that fixture, differing only in the page index and the local helpers they add.

The cause is simply that no shared fixture exists. So I am putting a class template parameterised on the page index into SheetTestSupport, the header that all these files already include. It owns settings_, prompts_ and sheet_, opens the sheet on its page, and exposes Page() for its own page while keeping Page(int) for the others. I am also adding an Ok() that clicks the sheet's OK button. Since the gtest include comes with the support header, each file can drop its own gtest, CPSheetStampSetting and RecordingPrompts includes. Here HeaderPageTest becomes a plain alias for the template instantiated with kHeaderPage, so that constant has to be a compile-time constant visible through the support header. Files that add helpers, like ChooseFont on the watermark page or OpenSwitchedOn on the QR page, subclass the template instead of aliasing it.

For messages I am adding a Texts() on the recording prompts that returns the message texts as a list, and a Strings alias, so one EXPECT_EQ against Strings{kHeaderReport} checks both the count and the wording. This also prints the full list when the check fails, where the ASSERT-then-index pair only said the size was wrong. I am keeping the separate icon check on messages[0]. That one now runs after an EXPECT rather than an ASSERT, so if no message arrives the index would read past the end. The first test therefore needs either an ASSERT before the icon check or a lookup that is guarded.

One edge case is the footer test, which still works on page 2 through a fixture bound to the header page. It keeps calling Page(kFooterPage), which is why the indexed overload must stay, and its OpenSheet call has to leave the footer page usable. I also need to confirm that opening the header page by default does not change what that test stores. The margin fixture now goes through SetActivePage(0) where it used to simply show the sheet. The first page is the default, so this probably changes nothing, but it is worth a look.

I am dropping two cases from this file. One stores ASCII text in a Japanese font as full width without a message. The other moves a page-number slot in a Japanese font to Courier, also without a message. These are checks on the store step's font rules rather than on the page widgets. Before removing them I want to confirm that the same flag and font outcomes are pinned somewhere else, probably near the AutoFontChange logic. If they are not, they should move there rather than vanish.

The remaining tests must keep asserting exactly what they do now. That covers the Mincho switch and the closing report on OK, the Apply-then-OK conversion to full width shown in the edit, the enabling rules for each column, the font button storing at once and surviving Cancel, and the refusal of text that has no Shift-JIS form. Running the whole suite after the refactor should show no change in outcomes.